On the method page, a user cannot see what the wizard will change in their Exchange Online tenant until they click Configure, and by then the changes are already made. The page needs a "Preview changes..." button. It should show the planned changes and write nothing to the tenant. It must also have its proper place in the keyboard Tab order.

The method page's focus chain runs from the checked method radio to cbFrom, then edtPublicIP and btnDetectIP, and from there it goes straight to the footer (btnBack, btnNext, btnClose). SetupKeyboard builds this chain with setTabOrder. This test walks the list and checks that each control hands focus to the next one. I am adding btnPreview to the method page, below the IP detection control. In SetupKeyboard it goes after btnDetectIP and before memProgress, so Tab reaches it before the footer. The test's expected order has to gain btnPreview in that same spot. Otherwise the check between btnDetectIP and btnBack fails, because focus now moves from btnDetectIP to btnPreview.

The button is disabled while the form is busy. Here, though, the wizard is idle on the method page, so the button takes focus. This test should fix the exact sequence, with btnPreview between btnDetectIP and btnBack. The other Tab-walk test also needs updating: the forward walk becomes eight controls, and the backward walk now ends at btnPreview.